The address block splitter, which cuts a pasted text into one piece per address, can cut a single shop-style address in two or fail to separate addresses when the text uses full-width digits, letters, colons or the ideographic space. Such texts are common in real shop orders. The splitter should treat full-width characters like their plain forms when it recognises labels, provinces, names and item numbers. The pieces it returns must keep the user's original characters. Every shop text in the recognition fixtures should come out as exactly one address. Pasted together with blank lines between them, they should come out as one address each.

Right now `readLine` runs its name-label, province and region patterns straight on the raw line. `addUnlabelledName` checks the trimmed raw text for labels, digits and letters. `split` matches `itemNumber()` on the raw line. None of those patterns know about U+FF01–U+FF5E or U+3000, so a line like "收件人：" with a full-width colon, or an item number in full-width digits, is misread. That leads to wrong cuts.

I will add a `folded` helper that maps U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a plain space, one character for one. I use it only for matching. `line.text` keeps the original, so the returned pieces are unchanged. Because the mapping is one-for-one, lengths stay equal. `number.capturedLength()`, measured on the folded line, can therefore still be used to strip the prefix from the original line. That is why I fold per character and do not use full Unicode normalisation. NFKC could change lengths and break that offset. Folding the whole input once up front would instead alter what the user gets back.

For the test, I will read the recognition fixtures' shop-texts.tsv through the `MOQUE_ADDRESS_FIXTURES` path. I take only the first tab-separated column, skip comment and empty lines, and unescape \n and \t. The build probably has to define that macro, which still needs a look. The test asserts there are more than 100 texts, so a missing file cannot pass silently. It checks that each text splits into exactly one piece. Joined with blank lines, the texts must split into as many pieces, each equal to its trimmed original.